When the library is loaded with dlopen, a job thread's first log record can be the moment the loader allocates the logging library's thread-local data. If memory runs out in the middle of a page, that failed allocation ends the process. The job threads should have this state ready before their first page, as they already do for the C++ runtime's exception state.

Today each OpenMP job thread in Processor::run calls MakeThreadExceptionState before it takes its first page, so the C++ runtime's thread-local state exists up front. Nothing does the same for log4cplus. The macro body stream from log4cplus::detail::get_macro_body_oss is the first thread state a log record touches. If the loader fails to allocate it partway through a page, the process dies. I'll add a noexcept MakeThreadLoggingState next to QuireTraceLogger that calls get_macro_body_oss inside a try that swallows everything. Including loggingmacros.h gives me that declaration. Processor::run then calls it right after MakeThreadExceptionState.

If the stream itself fails to allocate, the first record will try again or go without. Only the loader's failure is fatal, and catching here can't stop that. A caller's own thread still makes this state at its first record. So the allocation-sweep judge has to excuse liblog4cplus in LoaderMayEndTheProcessFor. Its test should show that a failed loader allocation under get_macro_body_oss is excused.